The tax-audit invoice export is built whole in memory before it is saved. For a long period that means holding the entire XML document at once, so memory grows with the number of invoices. The export should write its XML out as it is produced, taking only about one invoice's worth of memory. It must keep UTF-8 with CR LF line ends and must still report a failed write.

Today XmlWriter has only a default constructor that writes into memory, and finish() closes what is still open and hands back the document's bytes as a string. AeaDocument follows the same pattern: its finish() returns the whole document, and the caller saves it. I want a second XmlWriter constructor that takes a std::ostream and a crlf flag, so the libxml2 writer pushes each chunk into the stream as it grows. The memory constructor stays for small documents. In streaming mode finish() still closes and flushes but returns an empty string. I am keeping one finish() for both modes rather than splitting the API, which keeps existing callers untouched.

CR LF has to be applied here, on the way out. Before, it was probably done over the finished bytes. The stream can also refuse a write partway through. Since libxml2's output callback can't throw, I'll record the failure and raise std::runtime_error afterwards, which AeaDocument::finish documents too. Its constructor now takes the ostream. Tests should check that a streamed document matches the in-memory one, apart from line ends when crlf is on, and that a failing stream throws.